A multi-constellation receiver's GSV output is read wrongly into the epoch record. Satellites are keyed only by their NMEA number, and the system is guessed from that number's range. So GPS 13 and BeiDou 13 collide, Galileo and BeiDou never get their own system, and when a receiver repeats its GSV sentences once per signal, the later signal overwrites the first signal's SNR. "Satellites in view" ends up as whatever total the last GSV sentence gave. Each satellite should be identified by system and number, keep the SNR of each signal, and the in-view count should sum each constellation once.

Right now `gsv` drops every satellite into `pendingSatellites`, which is keyed by the raw NMEA number. It picks the system from the number: 32 and below is GPS, 33 to 64 is SBAS, 65 to 88 is GLONASS with 64 taken off. It ignores the talker completely. A GBGSV satellite 13 lands on the same key as a GPGSV satellite 13, and one overwrites the other. Every later sentence also overwrites `satellitesInView` with its own total. With NMEA 4.10 a receiver sends the GSV block again for a second signal, so the second block's SNR replaces the first and the count is never summed across systems.

I want the identity to come from the talker plus the number. I'll use `satelliteOf(talker, number)` and key pending satellites by `(systemRank(system), number)`. The map then sorts by system and then number, and `finishRecord` can keep building `satellites` in that order. `byNumber` remains a map from NMEA number, but since numbers now repeat across systems it should keep the first satellite with that number, so I'll fill it with emplace rather than assignment.

For signals, I'll read the optional signal identifier. After the three counts, the number of value fields is `f.size() - 5`. If that count modulo 4 is 1, the field just before the checksum is the signal ID. Only whole groups of four get looped over. The first signal seen for a satellite sets `snr` and `signal`. A different signal that arrives later goes into the `signals` map, and only if it carries an SNR. If the same signal comes again, it updates `snr` only when the new value exists. Elevation and azimuth are filled only when still missing. This leaves the old single-signal behaviour unchanged, because the signal is empty and every update takes the same-signal branch.

For the in-view count, each talker's total should count once, taken from its first sentence, because the per-signal repeats give the same total again. I'll keep a map from talker to total and use emplace, so later sentences from that talker are ignored. `finishRecord` sums the map into `satellitesInView`. BeiDou can arrive as GB or BD, so I'll fold every BeiDou talker under one key so it isn't counted twice. The talker is the two characters after the `$`-position. If the address is too short, the talker is empty, which still gives a consistent key.

The header needs a pair key, the two new satellite fields, and the totals map. The existing field-by-field NMEA test should still produce the same list of satellites. A new test on a recorded F9P capture should check these points: the in-view total is 41, not doubled; the per-system counts include Galileo and BeiDou; GPS 13 and BeiDou 13 are kept as two separate satellites; a satellite seen on two signals keeps the first SNR with the second listed as "6:29"; and a second signal with no SNR adds nothing to `signals`.